The fake PayGo Web library keeps a ledger file of transactions, but it cannot show refunds properly. An approved cancellation only gets a line when it asks for a confirmation. Even then, its line looks exactly like a payment's and does not say which payment it voids. A test therefore cannot count how many times a given payment was refunded. Every approved cancellation should have its own line that names the original payment's NSU given by the caller. That line should be pending when a confirmation is requested and final at once otherwise. Ledger files written before this change must still load.

Today the fake library adds a ledger line in `PW_iExecTransac` only when three things hold: the result is `OK`, the transaction is not a version query, and `INFO_CNFREQ` trimmed equals "1". That line always starts in state 'P'. `PW_iConfirmation` later appends a line with the confirmed or undone state if the request number, local reference and external reference match the current transaction. Each line has six fields: state, reqNum, locRef, extRef, virtMerch and authSyst. `LerLedger` resizes the fields to six when reading.

Two facts are lost. The library does not remember which operation `PW_iNewTransac` opened, so a sale and a void look the same. It also does not keep the parameters that `PW_iAddParam` accepted, so the original NSU a cancellation targets is thrown away. On top of that, a cancellation that needs no confirmation never reaches the ledger at all.

To fix this I'll keep the operation byte and a map of accepted parameters in `Estado`. Both get reset in `PW_iNewTransac`, so values from one transaction never leak into the next. A parameter goes into the map only after the existing checks pass, meaning it is not an unexpected value and has no scripted `resultadoParametro` override. A null value is stored as an empty string. A cancellation is the sale-void operation, 34. The original NSU is parameter 88.

One helper will build the ledger entry for both `PW_iExecTransac` and `PW_iConfirmation`. If the current operation is a void, it marks the entry as a cancellation and copies the original NSU when one was given. In `PW_iExecTransac` the condition widens: an approved cancellation is always written. Its state is 'P' when it asks for confirmation and 'C' otherwise. Payments keep their old rule.

I considered marking the voided payment's own line instead. I rejected that because a payment refunded twice would still show only one mark, and the goal is counting refunds. A separate line per cancellation, carrying the voided NSU, supports counting directly. The on-disk format gains an optional seventh field of the form "void:<nsu>". It is written only for cancellations, so payment lines stay byte-for-byte what they were. On reading, I resize to seven fields and treat the line as a cancellation only if that field starts with "void:". Old six-field files therefore still load as plain payments.

Some edge cases remain. A cancellation with no NSU parameter gets "void:" followed by nothing, which is honest but visible. A confirmation line for a cancellation also carries the void tag, because the helper looks at the current operation. That is consistent, since the confirmation belongs to that same transaction. Whether the driver sends the NSU as parameter 88 still needs a look on the driver side.

The test should run two scenarios. In each, a payment is approved and finalized, then cancelled for NSU "111", and the test reads the ledger file and compares all of its lines. The first scenario is a cancellation asking for confirmation. It should leave "P|00014|LOC14|141|LOJA1|REDE|void:111". The second is one without confirmation. It should leave "C|00015|LOC15|151||REDE|void:111". In both, the payment's line should be the plain six-field line before it.